A Button today always places its image and title side by side, centred as one block. There is no way to nudge either part, swap them so the image sits after the title, or pin the content to the left or right edge. Common layouts like "label with a trailing arrow" or a left-aligned menu row are therefore impossible, including from scripts. Buttons need per-part title and image edge insets plus a left/centre/right horizontal alignment, exposed to scripts as `titleEdgeInsets`, `imageEdgeInsets` and `contentHorizontalAlignment`. The reported title and image rects, the drawing and the fitting size must all agree. Insets that are not numbers must act as zero.

Right now the button's title style is built with `TextAlignment::Center` and a fixed `LineBreakMode::TruncateMiddle`, and nothing lets a caller move the image or the title. I want one function that computes both rects from the bounds. The image rect, the title rect, drawing and the fitting size should all come from it, so they cannot drift apart.

That layout places the combined block of image width plus title width at the left edge, the right edge or the centre, depending on the alignment. The image goes first and the title follows it. Each part is then shifted by its own insets. Under Left alignment the left inset moves it. Under Right alignment the negated right inset moves it. Under Center it moves by half of left minus right. Vertically, every part moves by half of top minus bottom. This matches the familiar UIKit behaviour, so a swap uses the usual recipe. The title gets a left inset of minus the image width and an equal right inset. The image gets plus and minus the title width. The fitting width should probably be the horizontal span the shifted parts actually cover, not the raw widths plus insets. That way, a title pulled back over the image by a right inset of 10 yields a fit 10 narrower. An image pushed far right widens the fit by one image width.

When the button is too narrow, the title gives up the room. Its width is clamped to the box width minus the image width minus the title's own left and right insets, never below zero. Edge cases matter in the setters. NaN or infinite insets are stored as 0, and finite ones are clamped to `kMaxCoordinate`. Doing this once at the setter means the layout maths never sees a non-number. Making the line break mode settable is a small extension once the style takes it as a parameter.

Beyond the button, the script class registration needs the two inset properties and an enum property for alignment with "center", "left" and "right". Each setter should call `setNeedsDisplay` so changes show up on screen.

The test uses a 40×40 bitmap at scale 2, so the image is 20 points wide, in a 200×40 button with a Chinese title. It asserts that the title is wider than 20 so the swap cases are meaningful. It then runs a table of cases: plain centring, a centred swap, the image pushed right, a left swap, right alignment with the title moved back, a top inset moving the image down by 3, and NaN insets. For each case it checks the title x, the image x and y, and the `sizeThatFits` width. It also probes the pixel at the image rect's centre and expects red, which proves drawing follows the rect. Finally it shrinks the frame to the image width plus 30 with title insets of 5 on each side. The title width must then come out as 20.